When foreign keys are extracted as DDL, the index clause for a constraint comes out right after the referenced column list and before any ON UPDATE / ON DELETE rules. The generated statement has its clauses in the wrong order, so it may not read or run back correctly. The rules should come first, and the index clause should close the constraint.

In ExtractForeignKeys, each row becomes a statement built piece by piece. First comes the FOREIGN KEY column list, then REFERENCES with the quoted target relation and its segment list. Then UsingIndex is appended right away, using RELC1_INDEX_NAME and RELC1_INDEX_TYPE. Only after that come the ON UPDATE and ON DELETE clauses, each added when its rule is not null and not RESTRICT. That puts the index clause in the middle of the constraint, and I believe the target syntax expects referential actions before the index clause. The fix is to move the UsingIndex call below the two rule blocks. Rewriting UsingIndex to fit the rules in is not needed. I'll leave a short comment saying the index clause ends the constraint, so nobody moves it back.

Edge cases: when both rules are null or RESTRICT, the output is unchanged. UsingIndex may return an empty string in some cases, which I'd confirm; either way the trailing semicolon still goes on last. A test should check a foreign key with ON DELETE CASCADE and a named index, and confirm the USING clause comes after the rule in the output. It should also check one with no rules and see it is unchanged.